The benchmark file repeats the program's starting position, velocity and acceleration as literals in each benchmark. The values are the same in all of them: 0.9 on x for position, -1.0e-4 on x for velocity and -1.0e-7 on y for acceleration. If one copy drifts, the benchmarks stop measuring the same starting state, and nothing would show it. I want these starting values written down once in the benchmark file, with every benchmark taking them from that single place, so the measurements stay comparable and a change to the starting state is made in one spot.

Right now motionStep and sixFloatAdditions each declare a local Vec3 position of {0.9f, 0.0f, 0.0f}, a velocity of {-1.0e-4f, 0.0f, 0.0f} and a const acceleration of {0.0f, -1.0e-7f, 0.0f}. idle builds Cell<Vec3> objects from the same three literals, and display builds its position Cell from the position literal. That makes four functions with hand-copied numbers, and only careful reading keeps them in line. The point of comparing motionStep against sixFloatAdditions and idle is that they start from the same state, so the duplication is the problem.

I'll add file-scope constexpr Vec3 values next to the existing unit, bounds and ones constants, because that is already where this file keeps shared constants. Vec3 is already used in constexpr form there, so this compiles. The mutable locals become copies of the shared values. position and velocity must stay non-const locals because DoNotOptimize and the step update them. acceleration is never modified, so the two plain benchmarks can drop their local copy and read the file-scope constant directly. In idle, the Cell for acceleration would shadow the new constant if it kept the same name, so I'll rename it to accelerationCell and pass that to bounce::idle. I considered giving the constant a different name instead. But acceleration reads naturally in the motion benchmarks, and the Cell is the odd one out.

Behaviour should not change. The values are identical to the old literals, and the Cells are constructed from a Vec3 just as they were from the brace list. One thing still needs a look: whether the program itself has its own copy of these starting values. If it does, sharing them with the program would be a separate step. There is nothing new to test. The check is that the benchmarks build and report results in the same range as before.